The card double-or-nothing window is unusable with a screen reader. The cards on the table are only pictures painted on the form, so assistive technology finds nothing to read or press where they are, and a blind player cannot take the gamble. Each card should appear as a button a screen reader can reach. It should read as its position and "face down" until turned, then as what it shows (for example a rank and suit, or Joker). Pressing it should turn it exactly as a mouse click does. Once turned, a card should read as unavailable. The words should be translatable.

TCardForm paints its table cards onto Canvas, and the only way to turn one is a click that reaches FormMouseUp with a point inside a card's rectangle. Apart from the labels and the BitBtn buttons, no widget stands for a card. A screen reader therefore sees a window with a few buttons and labels and nothing for the cards themselves. The data a reader needs already exists. Game.Deck[p] has FaceUp, Id, Rank and Suit for each position, TCardGame::CardRect(p) gives where card p is drawn, and Game.CanTurn(p) says whether it can still be turned.

I'll use the shared double-game accessibility support rather than write a QAccessibleInterface for this form alone. The constructor calls InstallDoubleGameAccessibility() first, before the form builds itself. A new CreateCardRegions(), called after FormCreate(), registers one TRegion per card for p from 0 up to TableCards. Each region is a QAccessible::Button. Its Place is the CardRect converted to a QRect. Its Name, Enabled and Press are lambdas, so the reader always gets the card's current state and not a snapshot from when the form opened. The pyramid form is getting the same installation, so both double games behave alike.

For the press action I simulate the click. Press calls FormMouseUp at the centre of the card's rectangle, ((Left+Right)/2, (Top+Bottom)/2). I could call into Game to turn the card directly, but then the accessible path could drift from the mouse path in winnings, sound, label updates and repainting. Sending the same event keeps one route. The rectangles are fixed, so capturing place by value is fine.

The name comes from a helper, CardName, with 1-based numbering. A card that is not FaceUp reads "card %1, face down". A card whose Id is beyond DeckSize - 1 is the Joker and reads "card %1, Joker". Any other card reads "card %1, %2 of %3" with the rank and suit. The rank and suit words sit in constexpr tables marked with QT_TRANSLATE_NOOP under the "Accessibility" context and are translated when used. RankNames has JokerRank entries from Ace to King, and it relies on Rank never reaching JokerRank for a real card, which the Id check guards. SuitNames runs clubs, hearts, diamonds, spades. I still need to confirm that order matches the Suit enumeration; otherwise the reader would name the wrong suit. Enabled is Game.CanTurn(p), so a turned card, or one the game refuses, reports as disabled.

Apart from the two constructor calls, the form needs a CardRegions member and a CreateCardRegions declaration in the header. It also needs the QCoreApplication and accessible_double_games includes.

The test should open the card window with a known deal, such as a Queen of Diamonds followed by a Joker. It should query the form's accessible interface and check that there are at least TableCards children. Child 0 should be a Button named "card 1, face down", and child 8 should be named "card 9, face down" with indexOfChild returning 8 for it. After doAction(pressAction) on child 0 and processing events, the name should be "card 1, Queen of diamonds", the state should be disabled, and the winnings label should read "Winnings: 60", which shows the press went through the real click path. Pressing child 1 should then give "card 2, Joker".